When a stream starts, the playback thread blocks for up to the priming wait inside the renderer's start. Meanwhile, short tracks that the feeder finishes quickly are not prepared behind it, so the device's first fill can find nothing queued. The start should wait without blocking the playback thread. During that wait the thread should keep preparing the following tracks and should react to requests that cut in.

Right now StartOutput waits on primed_ for up to kPrimedWaitMs and then calls StartDriver, all on the playback thread. The feeder sets primed_ in two places: in PushChunks once the first queue holds more than kPrimedChunks, and when FeederRun finishes. Nobody tells the playback thread when that happens. If the playback thread waits in its own message queue instead, it can go on handling WM_PLAYER_SLOT_FED and preparing behind. For that, the feeder has to post something when it primes. A small Prime() helper sets primed_ and posts WM_PLAYER_PRIMED, and it does so only once, through an IsSet check, so both call sites share it and no duplicate messages are posted.

Splitting StartOutput into opening and StartPlaying is the other half. The deadline and the DSD/DoP flags are stored for StartPlaying, which waits only for whatever time is left. Tests that call StartOutput must now expect kOutputStarting and then call StartPlaying. They should pin down that playback still starts and that underrun behaviour is unchanged.